Two test suites that run the executable on a saved menu, HostileRequest and RequestProcess, each carry their own copy of the same setup and teardown. Both point the data folder at the test root, create the folders, clear and reset the global menu, settings and program state, and compute the hand-over file path for an entry. The copies have already drifted apart. They should share one definition so that fixes and new run tests stay consistent.

Today HostileRequest's SetUp points DataFolder at TestRoot()/AppData/Kestrelbay and creates it. It also creates the temp folder and clears Menus. Its TearDown clears Menus and calls ResetSettingsState and ResetProgramState. It defines Root, TempFolder and a HandOver(int) that formats "Temp_%04d.Txt". RequestProcess repeats almost all of this, but its SetUp never creates the temp folder, and its HandOver is a const member that builds the path inline. That gap is exactly the drift I want to stop. I'll add a ProgramRunTest fixture to the shared test-support header, next to RunProgram and Template. It is the superset: it creates both folders and exposes TempFolder and HandOver as static helpers. Both suites then derive from it. A mixin or free functions would still leave each suite writing its own SetUp and TearDown, so a base class is the better fit.

The header now needs gtest, cstdio for snprintf, and the Program, Settings and Folders headers, because the fixture touches DataFolder, Menus and the reset functions. HostileRequest keeps its ScopedEnv members and SaveMenu, and RequestProcess keeps its SaveMenu. Creating the temp folder up front should do no harm for RequestProcess. The existing tests in both suites should still pass unchanged.